The zip component writes archives in two different ways: a brand-new archive is written by the component itself, while an update to an existing archive goes through libzip. Two writers must produce the same entries (names in UTF-8, sizes, CRCs, methods, times, Unix modes) and must clean up the same way when aborted, and keeping them in step is a standing maintenance cost. New archives should be produced the same way updates are, through libzip only. The test suite should then stop checking behaviour that belongs only to the separate new-archive writer.

Two tests here exist only because there are two write paths. NewArchiveHoldsItsFilesAsAnUpdatedOneDoes states it outright: a new archive is written by the component, an update by libzip. It builds both kinds from the same files: plain text, a UTF-8 name in a subdirectory, a read-only file set to 0444, and an empty file. It opens each archive with OpenZipArchiveReadOnly and compares per-entry facts read through libzip (name under ZIP_FL_ENC_STRICT, size, compressed size, CRC, method, mtime, host system, external attributes). Then it runs unzip and 7z over both. AbortWhileANewArchiveIsWrittenLeavesNoFile stops the run on the second OnGlobalStatus call with processed equal to 3. Its comment says that point is where "the archive is being written", a phase that only the component's own writer has.

Once new archives go through libzip like updates, the comparison test pits libzip against itself. It would still pass, but it guards a divergence that can no longer happen. Its second half, that unzip and 7z accept UTF-8 names and read-only modes, might be worth keeping as a narrower test. I am choosing not to keep it. NewArchiveHoldsEveryFileWithItsTimeAndEventsInOrder already runs unzip -t and checks that "-rw" permissions survive, so what remains is enough for now. Whether UTF-8 names are covered elsewhere still needs a look.

The abort test is tied more tightly to the old writer. Its trigger assumes a separate archive-writing phase reported after every file has been counted. With libzip doing the work, the status calls probably come in a different order, or the same point means something else. Reworking the callback count would test a guess about timing. The guarantee that an abort leaves no half-written archive still matters. I'd rather confirm an existing abort test covers it through the libzip path than keep one whose trigger condition is out of date.

The include of zip_archive_file.h was here only for OpenZipArchiveReadOnly in the comparison helper. With that helper gone, the include goes too. The other zip headers stay, since the remaining tests still use the component, codes and compressor. Outside this file, the component's own new-archive writer and its branch in the compress path have to come out. Any build entries and helpers used only by that writer go with it. Whether zip_archive_file itself has other callers still needs checking before I remove anything there.

Edge cases to keep in mind: a new archive must still end up at the target path only on success. The empty file, the read-only mode and the entry times must come through libzip as they did before. An archive that does not exist yet must go through libzip's create path rather than the update path. Events must still fire in the order the remaining test expects.

For testing, the existing NewArchiveHoldsEveryFileWithItsTimeAndEventsInOrder must still pass unchanged. It checks entry times, event order, Unix permissions through unzip -Z -l, and no leftovers through ExpectNoLeftovers. If it shows any shift in event order or attributes, that is a real regression in the single path, not something to adjust in the test.